Ripping with ReplayGain enabled waits on the loudness measurement, so each track is measured inline while it is ripped. The loudness meter should run on its own thread, so ripping and encoding do not wait on it. Each track's values should still reach its file correctly. For Vorbis, FLAC and Opus, that means going into the temporary file before it is put in place.

Today the header comment says the CD input passes through the loudness meter on its way to the WAV writer, so each track is measured as it is ripped, and its values go into its file as it is encoded. That ties the measurement to the ripping path. I want the meter on its own thread, so it may still be measuring while the track is encoded. That means the track values cannot be embedded during encoding. They have to be written once encoding is done. For Ogg Vorbis, FLAC and Opus I write the comments into the writer's temporary file before it is put in place, rather than rewriting the final file afterwards. MP3 still gets TXXX frames in an ID3v2.4 tag.

Edge cases: a normalised track is still measured again from its scaled copy. A stopped job must not wait forever on the meter thread. Album values still come only after the last item has ended. The threading code, the writer's finalisation and this comment all have to change together. A test should check that the tags in each finished file match the measured values, even when the meter finishes after the encoder.